Table names derived from class names can come out wrong under a double-byte code page such as GBK or Shift-JIS. When the second byte of a two-byte character looks like a lower-case ASCII letter, the naming treats it as a letter. It can then insert a word-break underscore in the middle of a real name. Names must keep multibyte characters whole.

As I understand it, tableNameFor walks the class name byte by byte and inserts an underscore at a seam, such as a lower-case letter followed by an upper-case one. That is why "orderItem" becomes "order_Item". Bytes above 0x7F already count as no letters. The trouble is the trail byte of a DBCS character, which can sit in the ASCII range. GBK 條 is 97 6C, so in "\x97lCode" the 'l' probably reads as lower case and a seam appears before 'C'. Shift-JIS ド (83 68) causes the same problem. The platform layer now answers isLeadByte, and the fake takes a leadBytes string. So the walk can step over a lead byte together with the byte after it, and treat the pair as one character that is neither letter nor case.

The edge cases I want pinned down are these. A trail byte must never start or end a seam. Ordinary seams after such a character must still appear, as in "\x97lCode_Name". A lead byte as the very last byte has no partner, so it counts as a plain byte and must not read past the end, so "orderItem\x97" gives "order_Item\x97". A double-byte character after a long ASCII run (70 'a's) must not disturb a later seam. The test should reset FakePlatform before and after, so leadBytes cannot leak into other tests.